When a page asks for a sign-in, the user fills in the name and password box and presses Return. Sometimes something else is already waiting to show right behind that box, such as a push message's alert whose link opens another section. Showing it takes the page's screen down at once. When that happens, the sign-in the user just typed can be lost, and the server never receives it. What the user entered should still reach the server exactly as typed, even if the page's screen disappears the moment the box closes.

The sign-in box is the alert that the default web UI delegate, WebPageUIDelegate, presents on the navigation controller when a page answers 401 with a Basic challenge. It has two text fields, and the first one has focus. The answer to the challenge probably reaches the web view through whatever the page's screen holds. If so, the screen has to be alive when the box's action runs and for as long as the answer takes to go out. Nothing in the shown lines guarantees that. When an alert is queued behind the box, its completion runs as it shows, right after the box is dismissed. If that completion pops to the root, the section's view controller and probably its web view are released in the same turn. The pending credential answer then either lands on a dead object or is dropped, and the request with the authorization header is never sent.

I do not want to fix this by keeping the page's screen alive until the request finishes. That would go against what the user asked for: the screen should go away immediately. Instead, I need to check how the delegate hands the typed credentials back. The answer should carry the name and password itself and be delivered independently of the view controller's lifetime. It may also need to be delivered before the next presentation's completion gets to run. Which of these fits depends on how the challenge handler is retained, and that still needs a look in the delegate and the web view code.

Edge cases to watch. The text has to be taken from the fields at the moment of submission, not read later from widgets that may already be destroyed. The values must arrive unchanged: "ann" and "s3cret" should produce exactly the Basic header for "ann:s3cret". Releasing the screen must not leave a dangling callback that fires later into freed memory. The queued alert ("News" / "Offers" with a single cancel action) should still show and still run its completion.

The test drives real keys through XTestInput so the box is exercised the way a user would use it. A LocalHttpServer serves a staff path. It answers 401 with a Basic realm unless the authorization header matches the expected value, and in that case it returns a welcome page. A timer works in steps. First it waits until the box is visible with two fields and the first one is the responder, then moves the pointer over the host and activates the window. Once the host has focus, it presents the next alert, with a completion that pops to root, and types the name, Tab, the password and Return.

The test then checks two separate things. Within 60000 ms, both steps must have run and a weak pointer to the page's screen must have expired, which proves the screen really went down. Within 30000 ms, the server must have seen a request carrying the expected authorization. Afterwards the test cleans up: it dismisses anything still presented, pops to root, clears the default UI delegate and the update request handler, resets the simulated connection, and resets the action manager, the protocol manager and the loaded model, so later tests start clean.

The test only observes the behaviour, so the real work lies in the sign-in handling of the UI delegate and in how the web view keeps a challenge's answer. I will keep the existing sign-in test, TheKeysMoveThroughTheSignInBoxAsThroughAForm, passing unchanged, since it covers moving through the fields when nothing interrupts.